The engine is about to stop always fanning voices out to the worker pool. It will use the pool only when one core would not render blocks comfortably. That leaves the audio-thread allocation tests with a hole. They start workers so they can prove that pooled rendering never allocates, but the engine may now render everything on the calling thread. The pooled path would then go unchecked. Each of these tests should keep driving the pool on every block, so the no-allocation guarantee still covers it.

The allocation tests here call `rig.engine->Start(workers)` and then count allocations across many `Process` calls. The steady-state test, the demo song, every Plaits model, every option of the other modules and every effect all work this way. Until now that was enough, because with several voices sounding the engine woke the workers on every block. The render path is changing. `RenderBlock` now measures each block's one-core cost and decides per block whether the pool is worth waking. The default is probably the as-needed mode, so a light rig on a fast machine could pass these tests without ever touching the worker jobs or the pool's hand-off.

I could make the rigs heavier until the engine chooses the pool by itself. That would depend on the machine's speed and on the threshold, so the test would quietly stop covering the pool on fast hardware. I'd rather state the intent directly. Right after `Start`, each of these tests sets `PoolUse::kAlways`, which sends every block through the pool. This matches what the benchmarks do where they mean to measure the pool itself. It also matches the determinism test in the engine tests, which checks `pooled_blocks()` against the number of blocks under `kAlways`. In the steady-state test the setting goes in before the play event and before the warm-up, so first-use initialisation of the pooled path still falls inside the allowed warm-up.

The calls with `Start(3)` also get the setting. Those are the tests for the other modules' options and for each effect. The tests that take a worker count receive it too. When workers is zero, the pool probably has nothing to fan out to, and that call should still render alone; I need to check that `kAlways` with no workers is harmless. What the tests pin down stays the same: zero allocations on the audio thread. The difference is that this now holds with the pool doing the work on every block.